When another workstation holds the database file, saving a single edited row waits beside the window and then tries the save a second time. The extra retry should go: the wait for a held file should happen once, with a refused save leaving the edit pending as before.

Today fMain::AggiornaRecordSingolo wraps recordset->Update() in HeldFileRetry::refusal, passing the window and the connection. That helper waits for a held file beside the window, keeps its progress, and runs the save once more. The other call sites that wrap a store, delete or read the same way are moving off HeldFileRetry. Each now calls DatabaseFailure::passingText on the connection's DataSource(). One comment in a related file puts the wait in "the connection's own wait". This file should follow, so the include changes to services/databasefailure.h and the helper is no longer used here.

The lambda body stays the same, with the proc.at markers around Update(). If the text that comes back is not empty, that still counts as a refusal, and the edit stays pending. I rewrite the comment so it no longer promises a retry. A test should pin down that a save against a held file runs Update only once. It should also check that a refusal returns non-empty text and leaves the row unsaved and still pending.